The panel's line time-outs (50, 1, 400, 50, 100) are written out field by field in several places. They appear in the link's Connect and in each test suite's engine factory, the TzFreePort tests among them, where the default is a brace literal. The tests also repeat the same three steps again and again: build an engine, attach the answer collector, start it, for both serial and converter engines. When the panel's values change, every copy has to be found and edited. One source for the panel's time-outs and one shared way to build test engines are wanted, so the tests stay short and cannot drift from the real link.

At present the anonymous-namespace SerialEngine in this test file makes a TzFreePort on the pty's SlavePath. It sets 9600 baud, 8 data bits, parity 0 and stop bits 0 on LocDCB. It then copies each of the five TzLineTimeouts fields into LocTimeouts with an int32_t cast, and its default argument is the literal {50, 1, 400, 50, 100}. The line-engine and simulator suites have almost the same factory with the numbers hard-coded, and TzQuadrelLink::Connect holds a fourth copy. Within this file, each serial test does SerialEngine, then SetOnAsyncAnswerProc(Collector()), then QVERIFY(port->Start()). Each converter test builds a TzFreePort on a COM number by hand, calls SetByEthernet(true), sometimes calls SetByEthernetFinding, and then attaches the collector and starts it.

The cause is that no named constant exists for the panel's time-outs, and TzTimeouts offers no way to set all five at once. So every caller spells out the assignment itself. I will add ModbusLineTimeouts as a constexpr TzLineTimeouts next to the struct, and a TzTimeouts::ChooseAll that copies all five with the same int32_t casts. Connect then becomes one line, and the test helpers can default to the constant rather than to a literal that could drift. For the shared construction, the helpers file gets SerialEngineAt(path, baud, parity, timeouts) and ConverterEngine(). Neither starts the engine or attaches a collector, because each suite collects answers into its own fAnswers.

In this file SerialEngine becomes a thin wrapper over SerialEngineAt with 9600 and parity 0. I will add two private members, StartedEngine and StartedConverterEngine. They have to be members and not free functions, because they call Collector(), which captures this. I could have left Start inside each test. Folding it in removes the three repeated lines, though, and keeping QVERIFY(port) at the call site still makes the test fail at the right place. The helper returns nullptr when Start fails, so a null check is enough.

StartedConverterEngine cannot simply reuse the shared ConverterEngine, because that one always builds port 1. ethernetExchange checks ComPort 5, so the member builds the TzFreePort on aComPort itself. It defaults to 1 and takes aFinding for the silent-converter data rows, defaulting to false. The converter tests move from a stack TzFreePort to a unique_ptr, so their port.X calls become port->X, including the CurrentECS()->WaitTime() check and Stop(). Tests that override time-outs, such as {50, 1, 100, 50, 100}, {50, 1, 5000, 50, 100} and {0, 0, 120000, 0, 0}, keep passing literals. That is why the parameter becomes a const reference whose default is the constant. One detail in the file's layout: the member definitions sit outside the anonymous namespace, so I close the namespace before them and reopen it after.

The other suites change along the same lines. TestLineEngine::SerialEngine and TestFreePortSim::SerialEngine call SerialEngineAt, and their EthernetEngine functions call ConverterEngine. The helpers header needs the serial settings header for the default argument, a forward declaration of TzFreePort, and <memory>. The helpers source needs the TzFreePort header.

For tests, TestSerialSettings should check that ChooseAll overwrites every field. Calling ChooseAll with distinct values such as {60, 2, 300, 40, 90} and then AssignTo should show all five on the line. This matters because the earlier overlay case left some fields unset. The existing engine tests, such as faultyDevices, unpluggedDeviceGivesPortFailure and the destroy cases, should pass unchanged. They prove the refactor keeps the same line settings and start-up behaviour.